When the MP3 writer fails because the disk or the user's quota is full, it reports the same generic write failure as any other I/O error. The batch cannot tell the two apart, so it cannot hold an out-of-room item back and retry it once other items' files are gone. A full disk or quota should get its own error code.

Right now LameWriter reports every write problem as kAudioWriteFailed, and builds the message "Cannot write the MP3 file <path>: <strerror>" in two places. One is failWrite, which keeps the errno it saved before tearing down the file and LAME. The other is close, which picks errno when the flush worked and the saved error when it did not. I want one helper, writeFailure(int error), that builds this message once and maps ENOSPC or EDQUOT to the new kAudioNoSpace. Every other errno stays kAudioWriteFailed. Both call sites pass in the errno they already choose, so the message text does not change. I am adding a helper rather than testing errno at each throw so the two paths cannot drift apart.

Elsewhere the audio error enum needs kAudioNoSpace. The job side should probably check for this code when it decides whether an item lacked space. Tests that write to /dev/full, and the one where the disk fills part-way, should now expect kAudioNoSpace with "No space left" still in the message. Other unwritable targets should keep their existing codes.